Today the folder snapshot drops any file or folder whose name is not valid UTF-8, and it says nothing about it. Names that hold a backslash get through and are synced, even though other systems treat the backslash as a path separator. Such items should be recorded as names the room cannot carry, so the user can see what is not being shared. A folder with such a name should count as one entry and should not be entered. A second problem: when one name of a hard-linked file is written, its other names keep stale content and should be picked up too.

Right now `walk` checks `utf8::isValid(name)` before it stats anything and quietly skips names that fail. `examine` does the same for a whole relative path. Nothing is recorded, so the user never learns that `café.txt` in Latin-1 or a folder named with a 0xFF byte is missing from the room. A backslash is never checked, so `a\b.txt` is hashed and stored as a key that peers on other systems would split into a folder and a file. I want one test for a single path component, `isUnsupportedName`: true if the name holds a backslash or is not valid UTF-8. I want a separate map, `unsupportedNames`, keyed by the path's raw bytes. Each entry holds the size, the mtime and whether it is a folder. Nothing in it is hashed.

In `walk`, the new test has to run after the stat and after the ignore check, because hidden and ignored items must stay silent. Only regular files and folders get noted. A symlink with a backslash in its name is never synced, so it should not be noted either. A folder with such a name is not entered. Its single entry, with size 0, stands for everything below it, so a huge tree under a bad name costs one entry. I'll add an optional `unsupported` out-vector to `walk`. `count` passes nullptr for it, and `scanNoting` collects the entries into the snapshot.

For updates, `examine` can no longer drop invalid paths. A watcher event for `bad\xFF/deeper/new.txt` has to collapse to the entry at the first unsupported component. `unsupportedComponentEnd` finds where that component ends, and I truncate the key there. Probing that key gives a new item kind, `unsupported`. If the entry is missing or is not a regular file or folder, the kind stays `gone`. In `apply`, `gone`, `file` and `folder` all clear the notes at the key and below it. The exception is notes under folders that could not be read, which a folder rescan keeps, the same way it keeps files there. A folder also stores whatever `foundUnsupported` its walk met. `keepEntriesBelow` must carry the notes over from the older snapshot as well.

Hard links are the second need. The watcher reports a write only for the name it went through, so the other names keep a stale hash. I'll record `FileIdentity` (st_dev, st_ino), but only for files with `st_nlink > 1`, so ordinary trees pay nothing. It goes in two maps: `linkedFiles` from key to identity, and `linkedNames` as a multimap from identity back to keys. The store, remove and `removeBelow` paths call `forgetLink` before the entry is rewritten, and each item's fresh links are added after it is applied.

After `apply`, every modified file that has linked names produces the names whose stored hash still differs. `update` then loops, re-examining those names until none disagree. Each round reads only names that disagree, so the loop ends once the names settle, apart from extra rounds for concurrent changes. Its diffs are merged into the first diff. I'm not passing knownHashes to the follow-up rounds, because those files need a real read.

Tests should cover several cases. A scan with backslash names, Latin-1 names and bad-byte folders, plus hidden, ignored and symlink cases, should note exactly the expected entries and report a file count of 1. A write inside a bad folder should produce an empty diff. Renames in both directions should move entries between `files` and the notes. A folder moved in should leave the snapshot equal to a fresh scan, and removing it should take the notes below it. For hard links, a write through one name should update the others. The bridge side, meaning the not-synced list with its `unsupportedName` reason and `noteSyncable` leaving those entries alone, also needs a look.